The antenna check request and its cancel file are currently written into the station's settings folder. The agent watches that folder for them, and the console and CLI also check for them there. Settings should hold configuration, not short-lived requests that the agent consumes. These requests belong under the data folder, in a requests folder of their own. Every writer and reader should agree on that place. A station whose agent has never run should still be able to submit a check.

Right now writeAntennaRequest checks that the settings folder exists. It then writes the request via paths.settingsFile(kAntennaCheckRequest), and writeAntennaCancel writes the cancel file the same way. The agent's antennaChecker holds a settingsDir_ and reads the request, cancel and control files from it. The CLI's cancel/timeout cleanup and the web console's "pending" test also point at settingsFile. I am giving StationPaths a requestFile helper that resolves to dataDir / kRequestsFolder / name. This way the CLI, the console and the writers share one definition and do not each build the path. I am not adding another member like checkDir, because these files are only ever addressed one name at a time. The checker's member becomes requestsDir_ and is used everywhere the old settingsDir_ was.

The folder-exists check moves from settingsDir to dataDir. The agent normally creates the requests folder at start-up with the console's group. A station whose agent hasn't run yet may not have it, so the writer creates it with a single non-recursive create_directory. The error_code is ignored, since an already existing folder is the normal case. A real failure will surface when writeOwnerFile fails. Cancel only follows a request, so it relies on the folder already being there. I still need to confirm that antennaCheckLoop creates the folder itself. The end-to-end test should write the request into dataDir/requests and see the agent pick it up. A test should also confirm that a request written before the folder exists succeeds.